Quitting only asks "Are you sure you want to quit?" with Yes/No. The user gets no chance to save an edited picture before it is lost. When there are unsaved changes, quitting should offer three choices: save first, discard the changes, or cancel and stay in the program.

Today QtHost::messageBox handles two cases. MessageButtons::YesNo becomes a QMessageBox::question whose answer maps to kAnswerYes or kAnswerNo. Anything else shows an information box and returns kAnswerOk. The new unsaved-changes prompt needs a third button set, SaveDiscardCancel, with value 3, and a new answer, kAnswerCancel, with value 2. The header states the mapping: Save answers Yes and Discard answers No. That lets callers keep comparing against the classic codes instead of learning Qt's button enums.

I'll add a branch that asks with Save, Discard and Cancel, with Save as the default button. Save maps to kAnswerYes and Discard to kAnswerNo. Everything else maps to kAnswerCancel, which includes closing the box with Escape or the title bar, so a dismissed box never drops the user's work. ScriptedHost needs the same fallback: an unscripted SaveDiscardCancel should answer kAnswerCancel. Tests should check that all three answers travel through to the quit path.